When the user's working folder is set up, the files the program rewrites are not all copies. The catalogue VERDIVDN.rdm is copied, but kparam.dat and TempPart.dat are links into the shared program directory. A save writes through such a link and changes the shared file for everyone. Every file the program rewrites should start as the user's own copy with the program's content. A later update of the program directory must leave those copies alone.

Today the users-folder test accepts only VERDIVDN.rdm as a copy, because catalogue files are written in place. It expects kparam.dat to remain a link even after an update of the program directory. To model a save, the test first removes the TempPart.dat link and then writes a fresh file. That hides the real problem: a save that opens the path and writes goes through the link into the shared directory. A save that replaces the file would not, so only the save path decides whether the shared file is safe. Making kparam.dat and TempPart.dat copies from the start, like the catalogue, removes that dependence on how each writer opens its file. I should check which other files the program rewrites and copy those too. The folder-setup code needs its list of copied files widened, not a new rule in every writer.

The test should loop over VERDIVDN.rdm, kparam.dat and TempPart.dat. For each, it checks the entry is not a link and holds the program's content, naming the file on failure. It should then write the user's project straight into TempPart.dat, with no removal first. After the update it checks that the user's content survives, Caption.HUN appears and the link to old.dat is gone. The expectation that kparam.dat remains a link has to go.